The vendor tool's `vendorsign sign KEYFILE FOLDER` writes a manifest that lists only file names, sizes and hashes, so nothing signed ties a release to the version the vendor server announces for it. The signed files could then be offered under any version number. The program is moving to manifests that name their version first and rejects any manifest without one. So signing must take the release's version (`--version VERSION`, like 1.3.7 or 1.03.0007), refuse text that is not a valid version, put the version into the signed manifest, and report it on success.

Today `sign(keyFile, folder)` reads the secret key and builds the manifest from an empty string, appending one `manifestLine` per name from `releaseNames(folder)`. It fails if the manifest stays empty, writes `manifest` and `manifest.sig`, and prints the key. `main` accepts `sign` only when `argc == 4`, that is, with exactly KEYFILE and FOLDER after it. The version a release is announced under appears nowhere in what gets signed, and that gap is what needs closing. The program's `parseManifest` now demands a first line "VERSION V", so manifests from the current tool would be rejected outright.

I'll make `--version VERSION` required, placed after FOLDER, and match it strictly: `argc == 6` with `argv[4]` equal to "--version". Anything else falls through to the usage text with exit code 2. An optional flag would not make sense, since a manifest without a version line is useless to the program. Taking the version from the command line, rather than from some file in the folder, keeps the vendor's signing step explicit. The manifest starts with `manifestVersionLine(version)`, and I check the text first with the shared `isVersionText`. That check is three dot-separated pieces of one to four digits, matching the program's `versionNumbers`, so the tool cannot sign a manifest the program would refuse. Validation runs before the key file is read, so a typo fails quickly. The text is kept exactly as given, leading zeros included ("1.03.0007"). How the program compares it with the server's announcement probably deserves a look.

The "no files" check can no longer test for an empty manifest, because the version line is always present. It has to compare the manifest against the bare version line instead. The usage text must describe the new argument, and the success message should name the version. The simulator's vendor side also has to emit the same first line from its version setting.

Tests should pin down several cases. `sign` without `--version`, with the flag misspelled, or with extra arguments prints usage and exits 2. "1.3", "1..3", "1.3.", "1.3.7.", "12345.0.0" and non-digit text are each refused with the quoted message and leave no files written. A folder with files produces a manifest whose first line is "VERSION 1.3.7" and that the program's parser accepts. An empty folder still fails with "no files to sign".